The reader process test that sends SIGINT or SIGTERM and expects a clean shutdown can hang forever or fail for reasons that have nothing to do with the reader. If the test runner starts tests with those signals ignored, the forked reader inherits that and never reacts. Then the test waits on it with no end. If the ready picture never appears, the reader is left running. The test should behave the same under any runner, always finish, and clean up its child.

StartReader forks, redirects stdout and stderr into the log directory, and runs the reader with whatever signal dispositions the parent has. An ignored disposition survives fork and exec. So if the test runner ignores SIGINT or SIGTERM, the reader never sees the quit signal. That is not how a program started from a terminal behaves, and it is not what the test means to check. I reset both signals to SIG_DFL in the child right after fork, before the redirections. The reader then starts the way a user's would and installs its own handlers. Another test helper, StageAndSignal, forks and raises a signal in its child, so it needs the same reset.

Next is hanging. WaitFor does a blocking waitpid. If the reader ignores the signal or gets stuck in its shutdown, the whole suite stalls with no message. I want a bounded wait that polls waitpid with WNOHANG every 50 ms, 1200 times, which is about a minute. If the child is still there after that, it gets SIGKILL and is reaped, and the wait reports nothing. The test then fails with "the reader went on after the signal" and does not block. I return std::optional<int> so that "did not end" stays separate from any real wait status. A sentinel status could be confused with a real one.

Also, when ready.png never shows up, ASSERT_TRUE(ready) returns from the test and leaves the reader running. Before that assertion I kill and reap it, so no orphan outlives the test. The test should still pin down that the process exits normally with status 0, and the printed stderr stays available to diagnose a failure.